When the launcher is killed partway through downloading an update, the files already finished sit under their "<name>.update" names. The updater can then install a mix of new and old files from an update that never completed. An update should become visible to the updater as a whole or not at all. An interrupted download must leave behind only partial files that are never installed.

Today DownloadFile receives each file under its partial name and checks the HTTP status and the SHA-256. If those pass, it renames the file to "<name>.update" on the spot and adds it to m_listCreated. Every file that completes before a cut-off is therefore already published. A later failure inside the same run is handled, because Fail removes what m_listCreated holds. A killed process never reaches Fail, so those ".update" files stay behind and look like a finished update.

I will split receiving from publishing. DownloadFile now only verifies a file and records its local name in a new m_listReceived, keeping the partial file. After the loop, DownloadAll calls PublishAll, which renames each received file and adds it to m_listCreated. The window in which a kill leaves a partial set of ".update" files shrinks to the rename loop. It does not cover the whole transfer. A single rename per file still replaces an older ".update" from an earlier run. The same name can be listed twice and land in the same partial file, so I record it once and publish it once. Fail must also delete the partial files named in m_listReceived, because they are no longer renamed away as they arrive. A rename can fail in the middle of PublishAll. Then Fail removes the files already published and the remaining partial ones. The header comment needs rewording to match. A test should cut a multi-file download off after the first file and check that no ".update" file exists. It should also make the last file fail and check that no partial file remains.